When a task's XML holds an unpaired surrogate, it cannot be handed to XmlLite in full. On Wine, XmlLite keeps asking for more input after a failed read, so checking such a task probably never finishes. The check should always come to an end. It should never judge a text the reader only saw part of as if it were the whole text. Such a task should be refused with a clear reason.

Right now `Utf8Stream::Read` returns E_FAIL once the conversion has failed and nothing was copied. The failure comes from the unconverted rest of the text, which holds an unpaired surrogate. On Windows that ends the parse. Wine's XmlLite, though, asks again and again after a failed read, so a bad text can keep the reader busy. I'll make `Read` report S_OK with zero bytes. The reader then sees a normal end of input, and the stream remembers the failure in `failed()`. Ending early is only honest if the caller can tell it happened. So the stream has to outlive `openXmlReader`: I'll keep it in the `XmlReader` struct as `input`, declared before `reader` so the reader is released first. A new `inputWasWhole` reads the flag back. Its result is false if there is no input or the stream failed.

Other things have to change with this. `checkTaskPrincipal` must ask `inputWasWhole` after walking, and refuse instead of judging what was found. A cut-off text can yield an end tag with nothing open, so `walk` must not pop an empty stack. The comment says Wine never ends a text cut short inside a node, so the caller should also reject unpaired surrogates before reading. Tests should cover lone high and low surrogates, including one at the very end, and check that a properly paired surrogate still passes.